When many pending credits or wins were stored at the same moment (a backlog written in one go), paging through them for upload gets slower with every page. Each page seems to go back over all rows with the cursor's timestamp before finding the next ones, so a large backlog costs far more than its size. Also, a burst of writes can leave a large write-ahead log beside the database. I want each page to cost about its own rows, with the same rows and order as now, and the log kept small after bursts.

Today getPendingSyncCredits and getPendingSyncWins each run one query. It keeps the pending filter, adds "createdAt >= COALESCE(?, '') AND (createdAt > COALESCE(?, '') OR id > ?)", orders by createdAt then id, and applies the limit. That is correct: the cursor is a (createdAt, id) pair and ties are broken by id. But the planner can only seek the createdAt index to the cursor's time. It then has to step through every entry at that time and test "id > ?" on each one. When thousands of rows share one createdAt, every page walks that whole run again, so draining the backlog grows roughly with the square of its size.

My fix is to split the condition into two parts that are each a single range on the createdAt index. Index entries end in the row id, so "createdAt = ? AND id > ?" is one seek. "createdAt > ?" is another. Each part gets its own ORDER BY createdAt, id and LIMIT, and they are joined with UNION ALL. The outer query orders again and limits again. The two parts cannot overlap, so UNION ALL is fine and needs no de-duplication. Each inner limit keeps either part from reading more than a page. I could have written a row-value comparison instead, but I am not sure the planner turns that into the same clean seek. The two explicit ranges say what I mean. I will put the query building in one local helper that takes the table name, the pending clause and its bindings. Both public functions then keep their signatures and differ only in their filter. The bindings must follow the text order exactly: pending bindings, cursor time, cursor id, limit; then pending bindings again, cursor time, limit; then the outer limit.

Edge cases. The first page has a null cursor time. COALESCE turns it into '', so the first part only finds rows whose createdAt is exactly '' with a larger id. The second part finds everything later, which matches the old behaviour. Rows with a NULL createdAt fail every comparison, both before and after, so nothing changes there. A row inserted later but with an earlier time still comes out in time order, because ordering is by createdAt and not by id. The credits filter still requires the delivered status along with a pending, error or null syncStatus.

While I am on bulk writes I also want to limit the write-ahead log. I will set wal_autocheckpoint to 256 and journal_size_limit to 1048576 next to the existing journal_mode and synchronous pragmas. The log is then folded into the database about every megabyte and cut back to that size, instead of staying large after a burst. synchronous stays FULL.

The test should write several wins at one time, then a few at a later time, then one at an earlier time with a higher id. It should mark one of them synced and page through with sizes 1, 3 and a size larger than the whole set. It should advance the cursor from each page's last row and check three things: no page is larger than its size, every pending row appears exactly once, and rows come oldest first with ids breaking ties.